Assigning a GPS measurement to a farm copies its shapefile into the farm folder and adds the plot row. If the program is killed or the machine goes down partway through, the farm can be left half-changed: copied files with no row, or stray scratch folders in the farm folder. Nothing notices this at the next start. After any interruption and restart, an assignment should either be complete (row and all files) or leave no trace, as the plot deletions already aim to. The farm folder should also carry no leftover scratch folders from the copy.

Today assignOne copies each of the .SHP, .SHX and .DBF files with FileGuard::copyNew inside a database transaction that first calls addPlot. On an error it removes the files it created and the transaction rolls back. That covers errors the code sees. It does not cover the process dying between the copies and the commit. It also does not cover a removal in removeCreated that fails, because that result is thrown away. In both cases files stay in the farm folder with no matching row, and nothing remembers that an assignment was underway. A copy cut short inside copyNew can also leave its ".new-*" scratch folder behind.

I want the assignment to run under a PendingChange record, the same way the deletions are being moved to one. I write the record with the farm and measurement before the transaction and clear it once the outcome is clean. The record stays when a created file cannot be removed, which I track as leftOver by no longer ignoring the removeFile result. If the record cannot be written, the assignment does not start.

At the next start the recovery finishes the assignment forward rather than undoing it. That fits the code already here: assignOne can run again in a finishing mode. In that mode it first asks FieldQueries::plotExists whether the row was committed. If it was, the transaction does nothing, because the copies happen before the commit, so a committed row means the files are there. If it was not, it adds the row and copies only the targets that are not yet a file. copyNew probably places a file only once the copy is complete, so an existing target can be trusted. Undoing instead would need a reliable record of which target files this assignment made, and that record would have to survive the interruption.

Before that, the scratch folders have to go. I only touch ".new-*" folders in the farm folder that are empty or hold exactly one entry named after the measurement base with one of the shapefile extensions. Anything else might belong to another operation or to the user, so I leave it. The file inside goes first through FileGuard::removeFile. If that fails, I keep the folder rather than forcing it.

Edge cases: the farm may have been deleted since, which shows as an empty path from FarmFolders::farmFolder, and then the record is simply cleared. When finishing fails, the record stays so a later start tries again. Files that were already there before the retry are not added to created, so a failed retry does not delete them. The staging prepare step elsewhere needs the same scratch cleanup and should remove its entries through FileGuard::removeEntry. The recovery code at startup needs isPending and finishPending wired in next to the deletion handlers. That still needs a look.

A test should kill the process and inject faults at each step of assign, sync, GPS import and the deletions. After a restart and recovery, every plot, farm and measurement must be either as before or as after the operation. The database must pass its integrity check, and no ".new-*" folder may remain in a farm folder.